Batch language identification in `LangIDPlan::identify_many` works through its length-sorted passes one at a time. With many texts this leaves extra threads idle even when the caller has set ATen to use several. Passes should be able to run concurrently across the configured threads. The results must be exactly the same as a single-threaded run, for short texts that fill many passes and for long texts processed in chunks. The same guarantee should hold for morpheme segmentation.

Today `identify_many` builds a mask and sets up a `c10::InferenceMode` guard for the rest of the function. It then sorts indices by length and loops serially over the ranges that `detail::plan_length_batches` produces under `kCharacterBudget`. Each range runs its own forward pass and writes tags into `results` at `order[j]`. The passes are independent, and each one writes disjoint slots of a vector that is sized up front. That makes them natural units to hand out to a thread team.

I plan to compute the pass list once into a local vector and run the body through `detail::for_each_unit` from the calling-thread header. The helper presumably gives each unit one thread for its LSTM, so passes do not compete for intra-op threads. The function-level InferenceMode guard has to go. That guard is thread-local, so it would not cover worker threads. I am assuming the shared helper or the model-call path sets up inference mode on each thread, and I still need to check that. I prefer the shared helper over an ad hoc `at::parallel_for` here so that langid and morphseg handle threading the same way. Shared inputs such as `mask`, `sorted` and `order` are only read inside the body, so they are fine to capture by reference. Each index of `results` is written by exactly one unit.

A test should load a real model and gather the reference texts: hand-written, long, sentences and documents. It should identify them at one thread and at four, expect identical answers, and then restore one thread. A matching test for segmentation should include very long words that run in chunks.